A client object hears every WiatReady its server emits, so a screen waiting on its own program's job can be woken when another program's job ends. Each client should hear only the end of a job handed over by an object of its own process, plus the server's idle signal. Without this, a screen acts on a report that is not finished.

Today serverReady takes no arguments and emits WiatReady for any WiatReady from the followed server. The subscription is by the server's unique name, so other senders are already filtered out. Nothing filters by whose job ended, though. The server is shared across programs, so another program's PageSet ending looks the same as ours. The signal needs to carry the caller's bus name, with an empty name meaning the server's idle signal for every client. The server side probably has to change to send that argument; that still needs a look.

Matching the caller against only this object's own name would be wrong. A screen's object must also hear the job started by the program-wide object, which has a different connection. So I keep a mutex-guarded, process-wide set of base service names. Each object adds its name in the constructor and removes it in the destructor. serverReady accepts an empty caller or any name in the set. The connect and disconnect calls in follow must name the new SLOT(serverReady(QString)) signature. A test should pin down three things. First, the screen hears its program's PageSet ending while the other program's dialog is still open. Second, it hears nothing before that dialog closes. Third, it hears nothing while only the other program's job is running.